The structs that carry scanned tags (PictureTag, LinkTag, FrameTag, StyleSheetTag, BaseTag) name their fields in capitalised form: Src, Width, Height, Largest, FromStyleSheet, Href, HasPicture, Picture, LinkText. The rest of the code uses lower-camel members such as m_settings.width. This mismatch makes the scanner, the crawl hook and the tests read inconsistently. The data members should follow the project's usual lower-camel style everywhere they are used, with no change in behaviour.

Today the tag structs expose capitalised fields. They are filled by the tag reader in readLinkTag, readPictureTag and the style-block path that sets m_extra. PageScanHook consumes them, and so does the TagLog test handler in this file. Nothing about the values is wrong. Only the naming stands out, for example tag.Width compared against m_settings.width in pictureTag. I want the structs to read like every other member in the codebase.

The direct way is to rename every field to its lower-camel form: src, width, height, largest, fromStyleSheet, href, hasPicture, picture, linkText. I would rather not add accessor functions or keep the old names as aliases. These are plain aggregates, and StyleSheetTag{import} is built by brace initialisation, so a rename keeps them aggregates and keeps that construction valid. The comment in PictureTag that mentions Src should be updated as well, so it doesn't point at a name that no longer exists. Every use has to move in the same step, or the build breaks: the reader, PageScanHook (including addThumbnail, which takes a PictureTag and probably reads its fields), and TagLog here. Anything else that touches these fields still needs a search.

Since behaviour must not change, the existing tests are the check. TagLog's output strings (A(, IMG(, STYLE(, big=, text=[, FRAME(, BASE(, CSS() stay exactly as they are. Only the field accesses are renamed, so the expected logs should match unchanged. No new test is needed beyond the suite compiling and passing.